Recovering files to a target folder can destroy data that is already there. When a recovered file's name matches an existing file, the save truncates and overwrites it. Only files inside a recovered folder get a unique name; a single file saved directly does not. The NTFS, FAT and carved-file paths each do this their own slightly different way. Recovery should never overwrite an existing file: it should pick a free name and report that name in progress callbacks. All three recovery paths should create files and previews the same way.

Today `SaveDataToTargetFile` opens the target with `O_CREAT | O_TRUNC`. Whatever file already sits at that path is cut to zero and rewritten, and the user's older file is lost. The only protection is in `SaveFileData`'s child loop, which calls `GetRealFileName` for non-directory children to find a free name. A direct save of a single file skips that loop. Folders come from a local `MakeFolder` that treats `EEXIST` as success. The FAT and carved-file recovery code each carry their own copies of `WriteAll` and `Percent`, the FAT code also its own `MakeFolder` and the carved code its own preview-file creation. Each copy differs a little, for example in how the percentage is computed and whether `O_NOFOLLOW` is passed.

I want one shared writer that creates a recovered file or folder under a name that is free and hands back the name it actually used. All three recovery paths will call it. `SaveDataToTargetFile` then stops opening files itself. It calls `CreateRecoveredFile` for files and `MakeRecoveredFolder` for directories. I would rather not keep the `GetRealFileName` call at the call sites and add it to the single-file path as well. That still leaves a window between picking the name and opening it, and it keeps the logic duplicated per file system. Putting it in the writer means callers just build the plain child path and let the writer de-duplicate.

Once the created name can differ from the requested one, directory traversal has to follow the real name. Right now the loop rebuilds `m_strCurDirPath` from `folder.strParentPath + "/" + NodeNameWide(...)`, with a `bFirst` special case for the root. If a subfolder were created under a different name, its children would land in the wrong place. So each queued entry will carry the full path the folder was actually created at, and the loop just takes `folder.strPath`. That removes the `bFirst` flag and the parent-plus-name rebuild. The same change goes into the FAT queue.

Progress reporting must name the real file. The file sink reports progress through `m_pPath`. I'll build that from the used name so callers see, say, `out(1).bin` rather than the name they asked for. On failure to create, there is no used name, so `ReportRecovery` gets the requested target path. `WriteAll` and `Percent` go to shared utilities, with `ProgressPercent` replacing the local `Percent`. I should check that the shared version behaves like the carved copy's split division, which looks meant to keep `u64Done * 100` from overflowing on large sizes.

Preview gets the same treatment. Today it builds `tmp.<ext>` in the scan-log folder, unlinks it and opens with `O_EXCL | O_NOFOLLOW`, and on a failed read it unlinks again. A small preview-file object will own the path, creation, handle and cleanup. `PreView` asks it for the path first so the `NTFS_PREVIEW_PATH_CHARS` length check still happens before anything is written. It then calls `Finish` with whether the read succeeded, which should discard a partial preview as the current code does.

For tests, the FAT suite already shows the shape I want. Pre-create `out.bin` with 9000 bytes of other data and save a 5000-byte node to the same path. Then assert the old file is untouched, the data lands in `out(1).bin`, and the callback's last name is that `out(1).bin` path. The progress sequence must stay 81 then 100. The NTFS side needs the same check for a direct single-file save. It also needs a folder save whose subfolder gets a new name, to confirm that children follow the created name.